A problem's LaTeX output has no way to describe its decision variables. For each variable, the wanted output is its name, its dimension count and kind, and any description as escaped text. Non-binary variables should also show their lower and upper bounds. Without this, rendered problems hide what their variables are and what range each may take.

Today the LaTeX helpers render expressions, escape free text and list expressions, but nothing turns a decision variable into rows of the problem's array. A bound can be one of three kinds, each rendered differently. An Expression goes through expression_latex. A Placeholder is just its name. A Subscript goes through render_latex. So I want a small bound_latex that switches on Bound::Kind and returns an empty string when the bound has no node. On top of it I'll build decision_var_rows_latex, which writes "& name & N\text{-dim <kind> variable}". It looks up the kind word in a fixed table indexed by var_kind(), so the table's order has to match the DecisionVarKind order: binary, integer, continuous, semi-integer, semi-continuous.

A binary variable carries no bound rows. Every other kind gets a lower-bound row and an upper-bound row. The description is optional and passes through escape_latex_text. I'll document an example in the header. Tests should check three things. First, an integer variable with a description produces the exact documented string. Second, a BinaryVar has no bound rows. Third, special characters in the description come out escaped, and each bound kind renders correctly.